Procedure files accept integer fields that are too large and quietly turn them into something else. A "kinds" entry or a settling "agree"/"readings" value of 2^32 comes out as 0 or another small number once it is narrowed to an int, so the file is accepted with a meaning the author never wrote. These values should be checked at their full width and refused with a clear message and line number. Error messages also echo the file path and key raw. Control bytes in either can reach the operator's terminal, so both should be shown escaped.

Today the procedure `Reader::integer` forwards to the shared TOML reader's `Integer`, and that returns the 64-bit value unchecked. Callers cast it straight to int: `s.agree` and `s.readings` in the settling section, and each entry of `kinds` via `static_cast<int>(*k.value<long long>())`. After the cast, `kVerifiable.count(kind)` runs on the narrowed value, so a huge number that wraps onto a verifiable kind passes. The cause is narrowing before checking. Nothing stops a settling count of zero or a negative one either.

The shared reader is gaining an `Integer` overload that takes lo, hi and an optional message and checks the full-width value before returning it. So I give the local wrapper the same optional parameters, defaulting to INT_MIN..INT_MAX, and pass them through. Existing callers then at least cannot wrap. Settling's agree and readings get 1..100 with "ожидается 1..100 показаний", which matches the methodology reader. I could re-check after the cast instead, but by then the information is already lost.

For `kinds`, the node comes straight from the array rather than through a key. I check the long long for -1..99 before casting and refuse with the same "вид N не поверяется" text, printing the wide value so the message shows what was written. I keep the `kVerifiable` membership test after that for the real rule. I read the bound -1..99 as a loose envelope around verifiable kinds, and it probably should be checked against `kVerifiable`'s contents. Whatever passes it fits in an int.

`ProcedureError::Text` builds its message from `file` and `key`, and both can come from outside. I wrap them in `EchoToken` with caps of 4096 and 256, leaving `message` alone because it is our own text. I need to confirm that `EchoToken` is reachable here and that the climits include comes in through the reader header. Tests should check that agree = 4294967296 is refused rather than read as 0, that a kinds entry of 2^32 plus a verifiable kind is refused, that agree = 0 and 101 are refused, and that a key or path with a control byte appears escaped in `Text()`.